We can measure peak areas above a linear baseline, but we cannot take that same baseline off a spectral range and get the corrected row back. We need that operation, using the same line the area code uses. In the peaks-down mode the line should be added back instead of taken off.

Today ap4d_RangeArea measures areas against a line drawn through the ends of a trimmed baseline range. Nothing returns a row with that line removed, so callers would have to rebuild the line by hand and could drift from the area definition. I want the new function declared next to ap4d_RangeArea, and I want it to reuse the same helpers, ap4d_one_row and ap4d_trim. That way its refusals match the area code: null when the range or the baseline is not one row, or when the baseline has no valid values. The two-point line I build with ap9_Interpolate over the range's columns. Its values outside the baseline ends are held level. That holding needs checking in the test rather than being assumed.

There are edge cases. A one-point baseline has no slope, so I shift a copy by a scalar instead. A range inside the row uses its own column offsets. Missing values in the range stay missing. AP1_PEAKS_DOWN adds the line and any other mode subtracts it. The tests should pin these cases: a line held level beyond its ends, NaN baseline ends trimmed, a single point, an inner range, and both modes. They should also check the refusal cases, and that no AP9 pair objects leak.